When a user stops a rip while the AccurateRip lookup is running, the lookup keeps going until the server answers or the timeout runs out, which by default is 15 seconds. The stop seems ignored for that whole time. A stop should end the lookup within a moment. It should also be reported as a stop by the user, not as a failed lookup with a network reason, so the rip report and the log say honestly why the disc was not checked.

Today `lookUpAccurateRip` takes only a disc, a server and a timeout. It sets an HTTP deadline and a byte cap, calls `cddb::httpGet`, and maps what comes back to three outcomes: Found, NotFound when the failure is "HTTP 404", or Failed with a reason. Nothing in that path looks at whether the user has asked to stop. The only way out is an answer or the deadline. `checkAccurately` has no stop to pass on either.

I'll add an optional `const std::function<bool()>& stop = {}` after the timeout. Existing callers keep compiling, and an empty function means the lookup never stops early. Inside, I hand it to the HTTP layer as `limits.cancelled` instead of writing a second wait loop, because the transfer is already waiting there. I still need to check that `HttpLimits::cancelled` and `HttpResult::cancelled` exist. I also need to confirm that the HTTP layer asks `stop` at least every 50 ms, since the header will promise that. A cancelled result has to be checked before the 404 test and reported as a new outcome, Stopped, so it never passes for Failed. Every switch over `Outcome` needs the new case. `checkAccurately` takes `stop`, passes it through, and reports Stopped as "not looked up, stopped by the user". The header comment should describe Stopped alongside the others.

For tests, I'll point the lookup at a test server that never answers. A stop that turns true after a short wait should then give Stopped well before the timeout, with no reason text. An empty stop against the same server should still end as Failed at the deadline. I also want a rip stopped during the lookup to log the right line.